There is no good way to build an on-screen print preview of a report. Drawing a page is tied to the printer/PDF painter and its paged device, so a page cannot be drawn onto a preview widget. Also, the only way to get pages is to run the whole print, so a preview would have to keep every page model in memory. For long reports that wastes memory and time. The preview should be able to draw any single page onto any painter. It should make pages only when asked for, keep just a handful, and still show correct "page x of y" texts.

Today `Disegnatore::disegna` does two jobs. It starts a new page on `m_dispositivo` unless this is the first page, and then draws the page's elements with `m_pittore`. For the drawing it uses a scale `s` taken from `unitaPerPixel` of that device. Lines get a pen at least 1 pixel wide, and each text gets its own font, colour and alignment. None of the drawing needs the paged device except for the scale. So I can move the element loop into a free function `DisegnaPagina(QPainter&, const PaginaReport&, double scala)`, and `disegna` can call it with its own painter and scale. Printing and PDF output keep working as before, and a preview widget can pass its own painter and a scale suited to the screen. The declaration goes in the header next to `contaPagine`.

The harder part is deciding which pages exist in memory. A `Corsa` only hands pages out one at a time through a delivery callback. It can also take the total page count, or count pages into an `int*`. I don't want to hold every `PaginaReport` a preview has ever visited. Instead, a `CachePagine` holds at most `capienza` pages, 5 by default and never fewer than 1. When a page that isn't held is asked for, the cache runs the print again and keeps a window of pages around it. The window is placed as `(capienza-1)/3` pages before the requested page and the rest after it, because readers mostly move forward. Re-running from page 1 costs time, so the run has to stop as soon as the last page of the window is delivered. The callback has no way to say "stop" other than throwing. I'll throw a private `BastaPagine` from the callback, catch it in `corri` and treat it as success. A run that ends naturally before reaching `a` is also fine, for example when the window runs past the last page.

Counting the pages is a separate first pass in `conta`. It runs with `contate` set, so it never stops early, and it keeps the first window of pages as a side effect. If the layout prints the total (`contaPagine`), the pages made during counting were built with a total of 0 and are wrong. In that case I drop them, and every later run passes `m_pagine` as the total.

Error handling works in two ways. If the corsa returns false, the held pages are cleared and its error is passed on. The optional `ogniPagina` hook is called for every page made, which is useful for progress. It can also interrupt the run by throwing `StampaInterrotta`; that clears the held pages and reports `testoStampaInterrotta()`. `pagina` returns nullptr for n < 1, or for n past the count once one is known. If the run didn't produce page n, it returns nullptr with a message. One caveat: every run clears `m_tenute` before refilling it, so a pointer returned earlier is invalidated by the next `pagina` call that misses. Callers have to draw with the pointer right away and not keep it.

The `corse()`, `tenute()` and `capienza()` accessors are mainly there so tests can check the behaviour. Tests should check these things. After `conta`, `pagine()` matches the real count. `tenute()` never exceeds `capienza()`. Asking for pages already held does not increase `corse()`. A miss runs once and stops early, which can be checked by counting `ogniPagina` calls up to the window's end. With `serveTotale`, the pages show the right total. Out-of-range pages give nullptr. A `StampaInterrotta` thrown from the hook gives nullptr and the interruption text. I also need to add `<functional>` to the header and check that the existing print path still produces identical output.